Saving the terminal transcript as RTF, the protocol page as RTF and the assembler source each write the file in their own way, with different error messages. All three should share one whole-file save routine. Then a failed write leaves the old file untouched, and the error always names the file and the reason.

Right now TTerminalPage::SaveRtf opens a QSaveFile and writes the RTF string. It checks that the byte count matches, commits, and on failure throws a runtime_error built from the file name and QSaveFile's errorString. WriteAsmFile in the password maker does almost the same but throws its own FileError. The protocol page goes through TryWriteFileAtomic and formats strerror instead. So there are three copies of "replace this file whole," each with its own error path. I want one helper, SaveWholeFile(FileName, bytes), in the app layer, and each caller reduced to one call. The terminal page then no longer needs QSaveFile.

The helper takes a string_view. The QByteArray caller wraps constData and size, and the std::string callers pass directly. The behaviour to pin down is a write that runs out of room, for example under a file-size limit smaller than the content. It must throw runtime_error, leave the old content byte-for-byte, and leave no stray temporary file in the folder. The existing permissions test for the assembler file should still pass too.